The optimizer's propagation keeps facts it should drop when two objects share bytes without being the same object. Each access to a struct member is its own object, so writing `g`'s word at offset one through one access leaves copies, constants and sums that read it through another access alive. The same risk applies to a long written through its low word, and to a dereference after a parameter is written. The result is silently wrong code. These kill rules should hold, a member a write does not touch should keep its fact, and the long-block tests should pin both down.

The long-block test builds one routine with a set of globals, locals and a pointer. It optionally pads the routine with many unrelated facts and expressions, then checks that each kill rule still holds at the end. The cases so far cover the plain shapes: a write to a struct ends facts about its member, a write to a word's low byte ends the word's constant, and a write to a variable ends a dereference. In each of them but the dereference, the written object and the remembered object are linked directly through `Owner`, or they are the same object. The front end does not always produce that shape.

The missing shape is two distinct objects that stand for the same bytes. Every access to `g`'s member at offset one is a fresh object named `_g+1`, owned by `g`. A fact recorded against one access is never killed by a write through the other, because neither owns the other and they are not identical. The low word of a long written through a constant address is owned by the long, but it carries the long's name `_l` and is a separate `tcUInt` object. I expect the current rules miss these cases, or hit them only by luck. The fix I want is to ask whether two objects share a byte. They share a byte if they are the same object. Otherwise I walk both up to the whole variable they lie in and, when the roots match, compare the byte ranges their names and sizes give. When the names cannot tell, I treat them as overlapping. I do not want to kill every fact about the whole of `g` on any member write, even though the existing owner links suggest that approach. It would be correct but would throw away the byte at offset zero, so a member the write does not touch must keep its fact.

Walking up must stop at functions. Locals, temporaries and parameters have their function as owner, and treating a parameter as part of its function would tie every local of `f` together. The walk also needs a depth bound, in case a malformed owner chain forms a cycle.

A parameter is a variable a pointer may reach, so writing `k`, which prints as `FARG_f+0`, must end the `*_p` fact just as a write to `c` does. Another case is a sum whose destination overlaps its own operand: `g+1 <- g+1 + c` followed by the same sum must not reuse the destination, because after the write the operand has a new value. Both operations there are given `tcUInt`, so the only reason not to reuse the destination is the overlap and not a width mismatch.

The tests should cover several things. A word written into a long keeps `_y <- _l + 1` unfolded. A second access to `_g+1` ends both a copy into `c` and a sum over it. The sum that overwrites its own member is recomputed. A write to `k` ends the dereference. On the other side, writing `_g+1` leaves `_g <- 5` usable, so `_y` folds to 6. That case guards against overlap being answered too broadly. Every case runs through the existing loop, and the padding should make no difference to the result.

Other files need matching work. A shared operand query is needed so that every pass answers the overlap question the same way, and the block-level passes must stop computing an operation into a member that a later operand still reads. Those get their own tests elsewhere.